When a play tick fails mid-melody, for example because the melody shrinks while it plays, the player reports the error but then falls silent for good. The speaker may be left sounding and the owner never receives Done. A failed play should still end normally.

Today the catch in mctlTimer_Timer ends everything on the spot. It clears mblnStillExecuting, sets mblnEndReported, resets mudtPosition, disables the timer and reports the error. Because the end is marked as reported and the timer stops, the usual stop path never runs. So the speaker is probably never switched off and Done never fires, and whoever started the play waits forever.

I'd rather not duplicate the stop logic inside the catch. If the failing tick was a play (mblnStillExecuting still true), I only clear that flag and report. The next tick then takes the ordinary stop path, which silences the speaker and raises Done; that path presumably also resets the position. If the failure happened during that stop itself, retrying would loop, so there I mark the end as reported and disable the timer. The expired-alive check stays first. A test should shrink a melody mid-play and check that exactly one message appears, Done fires once, the last port write silences port 0x61, and the timer ends up disabled.